The matrix and vector helpers are slower than they should be in hot paths such as matrix products and point or normal transforms. Every call pays for the parameter checks even when the arguments are fine. The value-returning operators and Matrix4 methods also do more copying than needed. The 4x4 product itself runs as a generic loop. I want these paths to cost as little as a hand-written product or transform. Results must stay the same, and invalid arguments, such as an aliased result or a null pointer, must still be reported with the caller's file and line.

Today the aliasing checks in the inline math functions use mq_error_if. That includes MatrixMultiply, MatrixTranspose, both inverses, the Vector3 transforms and the two Vector4 products. Going by how the pointer check in the shared header is written, the error machinery is reached through a call that decides inside whether anything is wrong. IsValidPointer, for example, always calls TriggerErrorIf with the condition and lets it decide. So a valid call still pays for a function call on every product and transform, which is the overhead I want gone.

My fix is a math-specific check, mq_math_error_if, next to the other math helpers in the shared header. It tests the condition inline, marks it unlikely with __builtin_expect, and only then calls TriggerError with __FILE__, __LINE__ and the message. The reports stay the same, but a check that passes is just a predicted branch. I considered changing mq_error_if itself, but it is probably used well outside the math code. I don't want to change its cost or behaviour everywhere, so the new check stays scoped to the math inlines. IsValidPointer gets the same treatment by hand: return true early for a non-null pointer, and call TriggerError only on the null path, still returning false. __builtin_expect is a GCC/Clang builtin, so whether every compiler the project targets accepts it still needs a look.

Second, the wrappers. Matrix4::operator+, operator-, GetTransposed, ComputeInverse, TransformCoordinate, TransformNormal and the two Vector4 operator* overloads all end with a return of the dereferenced pointer the helper hands back. That is an lvalue expression, not the local's name, so the compiler cannot apply named return value optimisation and must copy into the return slot. Calling the helper for its side effect and then returning the local by name lets the copy be elided.

Matrix4::operator* is a special case. It routes through MatrixMultiply, which runs an aliasing check that can never fire for a fresh local and, according to its contract, probably builds the product somewhere other than the destination. I'll have operator* call mqImplementation::MultiplyElements directly into the returned object. I'll add a short comment so nobody "fixes" it back. The named MatrixMultiply keeps its aliasing check and error report unchanged.

Third, MultiplyElements itself. I'll unroll the inner loops into four explicit row expressions over a leftRow and resultRow pointer. Each element is still left[4*row] times right[column] plus the k=1, 2, 3 terms, added left to right. The association order is therefore the same as the old running sum, and results should match bit for bit, unless the compiler contracts into fused multiply-adds differently, which deserves a glance. One caveat: resultRow entries are written while leftRow is still being read. That is why the operator* path must keep the destination distinct from both inputs, and a fresh local guarantees that.

Tests should pin down several things. Products from operator* and MatrixMultiply must match a straightforward reference multiplication, ideally exactly. The operators and methods must return the same values as the pointer-based helpers. Valid calls must trigger no error. Aliased arguments to MatrixMultiply, MatrixTranspose, the inverses and the vector transforms must still produce the same message text. A null pointer passed through IsValidPointer must still be reported with its name and return false.